The chart legend is a single column and never wider than a fixed share of what is left of the area. When there are many series, most of them end up folded into "+N more", and someone viewing the chart has no way to see the rest. Category labels on bar charts have no stated limit relative to the chart's size. The legend should flow into several columns, and an interactive view should be able to list it from a later entry. Both the legend and the category labels should give up at most a fixed share of the chart area. Exports must keep drawing the legend from the first entry.

Today layoutChart hands placeLegend only the free rectangle, a LegendSource built from the model and the text metrics. placeLegend caps the legend at 40 % of that free width by its own constant. It lists lines from entry 0 in one column, and the last line counts the rest. layoutBars gets the free rectangle, metrics and view, with no bound passed in for how much height the category labels may take. Nothing lets a caller start the legend anywhere but entry 0.

I want the two limits to be decided in one place, the layout entry point, and measured against the whole backdrop rather than against whatever is left of it. That way the legend's width share and the category band's height share are stated together. Each is floored to whole pixels: 0.35 of the backdrop width for the legend and 0.35 of its height for the band. I could keep the share inside placeLegend, which is what the code there suggests. But that ties it to free, which depends on layout order, and it would leave the bars with a separate rule. placeLegend therefore takes maxWidth, and the new multi-column filling in the legend code works within it. LegendSource gains firstEntry, which legendSourceOf fills from a new legendFirst argument. legendFirst defaults to 0 and sits before view. That means every call site that passes view positionally has to be updated, and layoutBars needs its new max-band parameter in its own file.

A negative legendFirst, or one past the last series, probably has to be clamped in placeLegend. That still needs a look. leftOut must count the skipped leading entries as well. Tests should pin down four things. The legend frame never exceeds the floored width share. legendFirst 0 gives the export picture. A scrolled legend starts at the requested entry, and the hidden legend count includes the earlier entries. Category labels stay within the band cap on short, wide areas.